The UDP client only hears datagrams sent to its own bound port. Broadcast I-Am replies go to the standard port, so devices that answer that way are never seen. The client should also receive traffic on a shared address and port alongside other programs.

Today Udp_Client owns a single QUdpSocket, socket_. Start binds it to an address and a port that defaults to a free one, and Read_Datagrams drains only that socket. A device that broadcasts its I-Am to the standard port never reaches us, because we are usually bound elsewhere. Rebinding the main socket to the standard port would clash with other programs already holding it, and we would lose the free-port default. So I am adding a second socket, shared_socket_, bound with ShareAddress and ReuseAddressHint. Listen_Also returns false when the system refuses the bind.

Both sockets feed the same client_. Read_Datagrams takes the socket as a parameter. The tap needs to report the receiving socket's own local address and port, not Port(), which stays the main socket's. Stop must close both sockets. A test should check that a datagram arriving on the shared port reaches Receive and the tap with the shared port as the receiver.